A sound file can make loading fail badly. A WAV or Ogg that claims an absurd sample rate or length can ask for huge memory when it is decoded whole. That can end in a thrown allocation failure that reaches the game, instead of the load simply failing with a reason. Loading should refuse such files and report why, like any other bad file. Music streams should also stop re-reading every page of the file on each playback, since the file was already checked when it loaded.

Right now Sound::loadFrom opens a decoder and copies damage() and the ID3 tags into the Sound at once. Then it either counts frames for a stream or calls PcmBuffer::decode with no way to report a problem, and it dereferences the result without checking it. If the decode allocates more than it can get, std::bad_alloc goes out of loadFrom to the caller. A buffer that is refused would also leave _damage and _id3 filled in for a sound that never loaded. openStream calls AudioDecoder::open with defaults on every playback, so an Ogg stream's pages are all read again each time.

I'm moving the real work into a private decodeFrom and having loadFrom catch std::bad_alloc around it, setting _loadError to PcmBuffer::OUT_OF_MEMORY. I catch only bad_alloc, not everything, because other exceptions would be real bugs and shouldn't be turned into a message about the file. Inside decodeFrom I hold damage and id3 in locals. I assign them only once the stream's frame count, or a non-null buffer, is in hand. I pass &_loadError to PcmBuffer::decode so that a too-long sound (past the ten-minute bound the header describes) is refused with a reason and not dereferenced. The sample-rate floor and ceiling themselves belong in the decoders through rateProblem; this file only has to report what they say.

In openStream I pass Check::HeadersOnly with a nullptr problem. The loaded file was already checked whole, and its damage was recorded at load time. Tests should pin down three things. A sound too long to decode whole should fail to load with a message and no leftover damage or tags. An injected allocation failure should come back as OUT_OF_MEMORY and not as an exception. Streamed playback should still decode the same frames.